The Analyze panel runs its long steps as straight-line code that stops and lets the window paint in the middle: loading a page, filling the page box in pieces, scanning, listing and reporting the tags, and inserting a tag block. A newer load or a closing window does not stop that work. It only marks the older work as superseded, and a fetch already under way keeps running. I want every long step to be truly cancellable, so that nothing from cancelled work reaches the panel afterwards. A file that cannot be read should leave a running fetch alone. The page box must always get back its undo and its writability.

Today every long step goes through BackgroundWork. work_->run hands a lambda to a worker and waits, returning an empty optional once the work is superseded. loader_->pause(generation) lets the window paint and reports whether a newer generation started. setPage loops over the pieces of a large page, pausing between them. ReportMissingTags runs one onPageText per tag with a pause between each. txtGetSrc_Click, loadPageFile and insertTagBlock string these together behind generation checks. Cancelling means calling abandon(), which bumps the generation. The fetch itself runs on regardless, and each caller has to check the result and remember to bail out.

That is the root of the trouble. The code waits in place, probably inside a nested event loop, so a click or a close can re-enter the panel while an older call is still on the stack. A superseded fetch still talks to the server. The bool returns carry "superseded" upward, and in loadPageFile and ListMetaTags also an unreadable file or an unclosed "<meta". I am replacing this with continuation-passing on jobs. The loader's job() carries the load and every step after it. fileJob_ reads files and scanJob_ runs the scan buttons. job.start runs work off the GUI thread and delivers the result to a callback. job.then queues the next step for a later turn of the event loop. Cancelling a job means its callbacks never run, and the fetch gets a std::stop_token so it can actually stop.

Restructured, setPage sets the first piece and, if more remain, stores the state in a PageFill: text, end, version, the edited flag, the previous read-only state and a then callback. It then chains fillNextPiece through loadJob_->then. onPageText now builds the CR LF text on the worker from the box's raw text unless pageCache_ already has it, and returns the page together with the result. If pageVersion_ moved meanwhile, it calls itself again. That replaces pageTextForWork. ReportMissingTags computes all reports in one background pass into TagReports and then shows one box per turn, in kReportOrder. listAndReport chains the report after the listing. A listing cut short by an unclosed "<meta" still lets the report run, so ListMetaTags no longer needs to return a bool.

The edge cases need care. A cancel in the middle of a fill must not leave the box read-only or without undo. endFill restores both, and cancelWork and setPage call it before clearing fill_. If the panel's own buttons edit the box between pieces, the CR LF text must not be cached. loadPageFile now reads and prepares the file on fileJob_ and cancels the loader and scanJob_ only once the read succeeds, so an unreadable file leaves a fetch running. insertTagBlock keeps its re-splice on the GUI thread when the box was typed into during the splice. The scan callbacks capture the job by reference, which is fine since the jobs are children of the panel.

Other parts have to follow. PageLoader drops pause, work() and its synchronous readFile and fetch for job(), cancel() and callback forms. ExtractPanel moves to the same model, and its progress label repaints at once because several captions can now come in a single turn. abandonWork becomes cancelWork, and whoever closes the window needs to call it. That caller still needs a look. The fetcher has to accept the stop token.

Tests should pin down several things. Cancelling during a multi-piece fill restores read-only and undo and never runs the then callback. No scan or report result appears after cancelWork. A failed file read leaves a running fetch untouched. Typing during a scan leads to a rescan of the new text. The report boxes are filled in kReportOrder. An unclosed "<meta" still lets the report run.